The open-failure test is flaky. While it waits for a second instance of the program to grab the GPS port, it probes for that instance's exclusive lock by briefly taking the lock itself. If the other process tries to open the port during that moment, its open fails, and the test then sees a situation it did not set up. The probe also counts a lock held by any process, not only the one the test started. The wait should detect the other instance's lock without ever disturbing it, and should only succeed when that specific process holds it.

Right now `lockedElsewhere` opens the device with `O_RDWR | O_NOCTTY` and tries `flock(LOCK_EX | LOCK_NB)`. It treats a failure as "someone else holds it" and then closes the descriptor, which drops any lock it happened to get. The trouble is that when the other process hasn't locked the port yet, this probe succeeds and holds the exclusive lock for a short time. The program under test takes an exclusive lock on each port it opens, so if it tries during that gap its open of `gps1` fails. The helper that is supposed to wait for the setup can break the setup. It also can't tell whose lock it found.

I want a purely passive check, so I'll read the kernel's lock table in `/proc/locks` and not take any lock. I `stat` the device path to get its inode. Then I parse each line as number, kind, mode, access, pid, and a device:inode field, and keep only the part after the last colon as the inode. A match needs `FLOCK`, `WRITE` (an exclusive flock shows up that way), the holder equal to `m_other.processId()`, and the same inode. I only compare inodes, not the major:minor device part. Inode clashes on other filesystems are possible in principle, but requiring the same holder pid makes a false match very unlikely. If the `stat` fails I return false, and ProcessEventsUntil keeps polling until its 20s limit. The function is renamed `lockedBy` and takes the pid, and the call site in the setup passes `m_other.processId()`.

For includes, `<sys/file.h>` goes because flock is no longer used. I add `<fstream>`, `<sstream>` and `<string>`. `<fcntl.h>` stays, and whether it is still needed should be checked. This ties the test to Linux, which is probably acceptable here. The test should still show that the second instance's failure to open the locked port is reported the way each Cause expects. It should now do that without the wait itself causing an extra open failure.